The explorer window's tree, list and address box navigate, but the form ignores them. It doesn't track which pane was last focused, the list caption and status bar don't follow the current folder or selection, and typing or picking a filter does nothing. The form should react to all of these.

Right now frmExplore creates the combo, the filter box, the tree and the list, raises them and sets the tab order. Nothing connects their signals to the form. The controls already emit GotFocus, FolderChanged and Click, and the filter is a plain QComboBox. So navigation works only as far as the controls link to each other, and the form sees none of it. I'll add one handler per event, named after the control and event in the existing mnuFileClose_Click style, and connect them in buildControls right after the raise loop. That keeps the wiring in one place. For the filter I'll use QComboBox::editTextChanged for typing and activated for a pick from the list.

I also need to know which pane is active, so I'll keep a small activePane: 0 until a pane has had focus, 1 for the tree, 2 for the list. released() must reset it to 0 along with splitterDragging, or a reused form would start out with a stale pane. The tree can now sit at a special place where CurrentFolder() is empty, so the caption and status handlers will probably need to check IsNameSpace(). A test should focus each pane and check activePane, navigate from each control and check the caption, and type a filter to check that the list follows.